The backtest command reports only per-signal statistics and the table of differences between settings. It says nothing about how a portfolio following the signals across all the tested symbols would have fared. The backtest command should add that portfolio analysis to its report and write its files beside the detail CSV.

Today BacktestCommand builds a TBacktestRunner from the run symbols and the standard variants. It sets the years, configures the runner from the common and batch options, then announces the run on AErr. The runner can now take a report extension through SetExtension. That extension's text follows the table of differences, and its files are written beside the detail CSV. Setting one also makes the runner keep every history it loads until the report is made. The portfolio module probably supplies the extension as PortfolioExtension, built over a TPortfolioSimulation. So in the command I only need to include portfolio/Portfolio.h and memory, create the simulation as a shared_ptr, and hand PortfolioExtension(simulation) to the runner after Configure and before the run starts.

I hold the simulation in a shared_ptr rather than a local object. The extension is stored in the runner and called later, so shared ownership keeps the simulation alive as long as the extension needs it. It also leaves me a handle if I later want to print its results or the AdditionFileNames.

Keeping every loaded history raises memory use on large symbol lists, and I accept that. A test should check that a backtest run now produces the extension's text after the differences table. It should also check that AdditionFileNames lists the portfolio files, with an empty path for any file not written.